The emulated VDP has no notion of beam timing today. The frame flag, the sprite check and the frame render are driven from the processor's interrupt acknowledge, which counts instructions rather than cycles. The chip never drives the Z80 interrupt line itself, so R1's interrupt-enable bit and reading the status register have no effect on interrupts. There is also no difference between 50 Hz and 60 Hz machines. Frames should end at the right processor cycle for the chosen frequency. The interrupt should follow the frame flag and the enable bit the way the real chip does, and savestates should keep this timing.

At present the VDP is passive. AcknowledgeInterrupt in the MSX Z80 calls CheckSprites, SetFrameFlag and RenderFrame and then returns vector 0x38. SetFrameFlag only sets the bit in status, and reading the control port clears the frame and collision flags without any effect on the processor. Writing R1 updates the screen mode and sprite size, but the interrupt-enable bit (0x20) is never consulted. The interrupt therefore fires on an instruction-count period whether or not the program has enabled it, and it is not withdrawn when the status register is read.

I plan to let the VDP own the beam. It keeps the cycle of the next frame flag, starting at 192 active lines times 228 cycles, and a lines-per-frame value of 262 or 313. The Z80 schedules a machine event at that cycle, and the VDP then runs the sprite check, sets the flag, renders and advances by FrameCycles. The interrupt line becomes a level: every place that changes status or R1 recomputes it as "frame flag set and 0x20 in R1" and pushes it to the processor, if one is attached. I could keep a vector-returning acknowledge hook, but that keeps the edge-triggered, dropped-if-not-accepted behaviour, and that behaviour is the root of the problem.

A frequency change should not stretch the frame already in progress. Only the frames after it take the new length, so SetFrequency touches nothing but linesPerFrame. Savestates need the frequency byte and the next-flag cycle. After loading them I recompute the line, and SetZ80 does the same, because a processor may be attached after registers were written. Tests should check that the flag rises at 192×228 and repeats every 262×228 or 313×228 cycles. They should check that the line asserts only with 0x20 set, drops on a status read or when 0x20 is cleared, and that a state round-trip keeps the frequency and timing. The profiler's frame length and its handling of HALT also rely on this timing and will probably need adjusting.